The helper that turns a key press into the character it stands for in key chords lives in a generic platform text header, not with the window shell it belongs to. Keyboard handling in the git window and the editor should get it from the shell, and the shell's umbrella header should list and include it, so callers find it there.

The shell's umbrella header opens with a comment that maps each of its sub-headers to what it provides: window events, windows, window state, the GL surface. It then includes each one. The key-chord character mapping is part of the same keyboard story as window_events.h. Today, though, callers such as the git window's keyboard code and the editor's chord handling pull it in through platform/chrome_text.h. I am moving it to platform/shell/key_char.h. In the umbrella I add a line to the comment map, placed after window_events.h, and an include kept in alphabetical order with the others. Code that depends only on the umbrella then gets the helper without a separate include.

The two keyboard files switch their include to the new header. They also rename editor() to edit_cursor() on fields and documents; that rename comes from elsewhere, and I only follow it. Anything else that includes chrome_text.h only for this helper still needs a look, and probably the same include swap. A build of the shell and its keyboard users is enough to check the move. The existing chord tests should pass unchanged, because the helper's behaviour does not change.